When a settings file is bigger than the allowed size, loading it fails with the same "Datei … kann nicht geöffnet werden" message as a file that cannot be read at all. That misleads the user. An oversized file should get its own message, saying it is too large and naming the limit.

Right now readAll lumps several cases together. A path that is not a regular file, a file whose QFileInfo size is over MaxFileSize, a failed open, and a read that brings back more than MaxFileSize bytes all throw cannotOpenMessage. I want the size cases separated out. The header is a good place for a tooLargeMessage(path) next to the other message helpers, with the readAll comment updated to describe both errors. The message should show the path through FileNames::shown with native separators and give the byte limit.

The open itself moves to FileAccess::openForReading, which should keep refusing FIFOs and devices. That still needs a look. After opening, I check file.size() against the limit. I keep the read of one byte more than allowed, because it catches a file that grew in the meantime, and that case also gets the too-large message. A stream error stays cannotOpen. In the table file test, the 1 MiB + 1 case should now expect the new text with 1048576 Bytes.